Several test suites need to press real keys through the X server, such as Escape to close the settings window or Shift+F10 and the Menu key to open a start-page tile's menu. Today the one helper that does this, typeOnKeyboard, sits among the mouse and click helpers. Keyboard input should have its own support module that any test can include.

Right now typeOnKeyboard lives beside movePointerInto and is declared next to pressKey. It waits until the window is on screen with waitForFrames, takes the window's X11 xid, and runs "timeout 20 xdotool windowfocus <xid> key --clearmodifiers <keys>", asserting that the command exits with 0. I want its behaviour kept exactly, xdotool key names included. What changes is where it lives: the start page keyboard-menu test and the settings Escape test should include a keyboard header as well as the click header. So I take the definition and its declaration out of here and put them in a keyboard-focused support file. pressKey and movePointerInto stay where they are.

One thing to check is waitForFrames. It is probably a local helper in this file, and the moved function still needs it, so it may have to be shared or duplicated. Every caller of typeOnKeyboard needs the new include, and the test build must list the new source. The tests should show that Escape closes the settings window wherever the focus is, and that Shift+F10, the Menu key, the arrows, Return and Escape work a tile's menu.